Saving and reading files can still go wrong when other processes or other users are involved. A read taken while another process saves the same file in place can return a mix of old and new bytes. A save follows symbolic links along the target's path even when another user could have placed them there. When a save settles an earlier save that was killed part-way, the user is never told where the old contents went. And a user with no usable home folder needs a cache and settings location that is theirs alone. All of this should be handled and reported in plain words.

Today `readWholeFile` and `FileReader::open` just open the path, take its size and read it. Nothing notices when another process's in-place save (the `commitInPlace` path of `AtomicFile`) rewrites the file partway through the read. The result can be bytes that were never one state of the file. On the save side, `AtomicFile::open` keeps only the target path string. It passes the folder as a string to `openUnnamed`, and the lock's `takeAt` also takes folder and name strings. Each step therefore resolves the path again, and any symbolic link in it is followed wherever it points.

For reads, locking the file against saves would be heavy and would not cover saves by other processes anyway. I'd rather detect the problem and retry. `FileReader` gets a small snapshot of what it saw: size, change time and modification time in nanoseconds, and whether the record an in-place save keeps while it runs exists, with that record's inode and change time. `steady()` compares a fresh snapshot with the stored one. `again()` waits for the running save to finish and then re-adopts the file as it is now, including its size. Both the waits in `open` and in `again()` are bounded by the same time a save waits for another. The deadline is kept on the monotonic clock so clock changes don't stretch it, and `Busy` is returned when it runs out. `readWholeFile` needs the private snapshot, so it becomes a friend rather than going through a public retry loop.

For saves, the folder is opened once and held as `m_folder`, with the target's name in `m_name`. Every later step works relative to that descriptor, which removes the repeated path resolution. `takeAt` changes to take the folder descriptor for the same reason. A link on the way is followed only where no other user could have placed it. Otherwise open fails with a new `UntrustedLink` error. I add `untrustedLinkMessage` for the text, since the message has to name the file and cannot be a fixed string from `fileErrorText`. I also remember whether the target existed and whether others may write its folder. `openStaging` takes the target's `stat` so the staging path doesn't stat it a second time. Because `<sys/stat.h>` shouldn't leak into this header, a forward declaration of `struct stat` is enough.

When a save settles an earlier killed in-place save, the user should learn where the old contents are kept. `notice()` carries that text after `commit()` and is empty when there is nothing to say.

For users with no HOME and no passwd entry, the cache and settings need a place of their own. That is `$XDG_RUNTIME_DIR/KVQ/`, or else `/tmp/KVQ-<uid>/`. The fallback must be created 0700 and then checked: owned by the user, closed to group and others, and inside folders nobody else may change. I still need to look at where the settings code currently falls back, so it can switch to these. The test fixture's shared cache folder now needs the sticky bit (01777). A plainly world-writable folder is probably what the new checks reject, and the test should model a real `/tmp`-like folder.

Tests should cover these cases:
- A reader racing an in-place save never gets torn bytes, and gets `Busy` once a save outlasts the timeout.
- A link planted in a folder others can write yields `UntrustedLink`, while the user's own links still work.
- A killed save leaves a non-empty notice on the next commit.
- The private fallback folder is refused when pre-created by someone else or left open.